Native barcodes are both printed and previewed at a fixed six dots a module. As a result, ordinary data is refused as too wide: a ten-character CODE128 on 80 mm paper, or any EAN13 on 58 mm. Meanwhile, symbols with a bad check digit or empty data get through to the printer. The preview also stretches native bars across the whole paper, so it does not match the print.

The only job-length guard is a 500-line cap on @feed. It ignores every other kind of item, and after the message the preview carries on past it.

The wanted outcome:
- Native barcodes print at the widest module width that fits the paper.
- The preview draws them at exactly that width.
- Invalid symbols are refused the same way in the preview and in the print.
- A job is bounded at 10 m of paper, counted from every item.
- The preview stops at the item that crosses that limit, with the reason shown in its place.

Today `native_barcode` measures a symbol at a fixed six dots a module. It refuses anything wider than the paper with a message like "CODE128 is 738 dots wide; the paper holds 576". That rules out `{BDN-20417` on 80 mm paper and the EAN13 sample on 58 mm. The preview then takes the symbol and runs `stretch_to_paper` on it, so every drawn barcode is exactly the paper width. That is not what the printer does: it draws bars at the module width it is sent with GS w. The right model is for the encoder to choose that width, from 6 down to 2 dots, and to refuse only when even 2 is too wide. The refusal text then carries the module size, e.g. "CODE128 is 598 dots wide at 2 dots per module; the paper holds 576".

The preview should reuse the same `native_barcode` result and its `module_dots`. It scales the one-dot bars with `resize_nearest` to `bars->width * module` rather than stretching them. Computing the width separately in the preview would invite drift, so both sides must read one answer.

Raster barcodes keep spanning the paper. The test for drawn barcodes therefore splits: raster rows still equal `stretch_to_paper`, and native rows equal the nearest-resized bars. Compared row by row with `row.width` in place of `dots`, the EAN13 sample becomes 570 dots on 80 mm, 380 on 58 mm, and is refused on one column.

Several expectations shift with this:
- `{BDN-20417` now prints at 4 dots a module.
- A typed value is judged itself. A 23-character value fits at exactly 576 dots, and one more character is refused.
- The blank-value retry sample is now drawn as `{B1234567890` instead of being too wide.

The native path should also refuse what a printer would mangle silently: EAN13, EAN8 and UPC-A with a wrong check digit, and empty CODE39 or CODABAR data. Because the native EAN13 check digit is now caught before rendering, the old "Invalid checksum" case in the cannot-be-drawn test only still applies to the RASTER variant, so I move it there.

I want a test that ties preview to bytes for each native symbol. It should encode the block, read the bytes back with the ESC/POS reader, and check three things: the GS w module width or QR module size matches, the preview width is the bars times that module, and decoding the drawn bitmap with ZXing gives the data back. Refusals must match in both places, including QR sizes that overflow the paper.

The job limit is the second half. A 500-line @feed cap only catches feeds, yet a long run of text, images or QR codes can run the paper just as far. The limit becomes 10 m of paper, counted as items are laid out, reported as "print job needs more than 10 m of paper". In the preview builder, the item that crosses the limit emits the message in its own place and sets a flag, and every later block is skipped. Text lines are checked one at a time through the wrap callback, which stops wrapping when the limit is hit. Row composition also checks the flag mid-row.

The feed-only test becomes a loop over shared paper cases, built around the largest count that fits. At that count there is no message and `render_document` succeeds. With one more item and trailing text, the preview has every fitting line plus exactly one message at the end, and rendering fails with the `Limit` error. The cases cover items where the preview draws larger than the paper takes.

The existing 800-QR line-width test would now trip the paper limit. It moves to 700 distinct codes at scale=1 so it still measures only the column-width refusal.